Several benchmarks each build the resolver's reference entry by hand just to get a kernel routine's bound address, and they fill it inconsistently. The reference-kernel test support should provide one way to get that address, so benchmarks stay short and match the resolver's conventions.

Today three benchmark files each assemble a KAVReferenceEntry themselves, look up the resolver by the literal name "kavsymb", call it, and read the address back through the cell. The copies disagree. Two have a local Bound helper that blank-fills the entry with spaces, sets kind to 2 and copies in the bare name. The GMIQID benchmark zero-fills the entry, never sets kind, and hand-pads "GMIQID  " to eight characters. This is knowledge of the ABI's layout spread across test code, and it has already drifted.

I'll add a static function on ReferenceKernel, declared beside Function. It asks the resolver found under kKAVResolverSymbol to bind a routine and returns what it writes into an empty cell. The entry comes from KAVMakeReferenceEntry in KAVResolverABI.h, not from a copy of the memset/memcpy code. That keeps padding and field layout with the ABI's own entry builder, though I still need to confirm which kind value it sets and that it matches what the benchmarks used. Empty strings go in the other two arguments. Each benchmark then drops its Bound or inline block and calls the helper. A test should check that GMIQID, GUSINF and the others resolve to non-null addresses, and that each address equals the one the resolver binds for a real stub.